The operator server only serves static files from the program's ui/ folder, under /ui/. Some pages now need files that live elsewhere, such as the HTML help pages, and there is no way to expose another directory under its own URL prefix. I want the server's owner to be able to map any URL prefix to a directory. Requests under that prefix should get files from that directory, with the same plain-name rules /ui/ already applies. /ui/ must keep working exactly as it does now, and where prefixes nest, the more specific one should decide.

Today `Answer` handles a GET by first looking the exact path up in `pages_`. If that misses, it checks for the hard-wired "/ui/" prefix. When `IsSafeRelativePath` accepts the rest, it serves `ui_dir_` plus that rest through `ServeFile` without setting the cookie. After that come `/api/events` and the API. There is one prefix and one directory, and both are fixed in that branch, so a page that links to help files kept in another directory has nowhere to fetch them from.

I'll generalise the branch rather than add a second hard-wired one. A `folders_` map from URL prefix to directory, filled by a public registration method, covers /ui/ and anything else. The constructor registers "/ui/" against `ui_dir_`, so the current behaviour needs nothing from the callers. A small `FolderFile(path)` helper returns the file a path names, or nothing. `Answer` then calls `ServeFile` on whatever it returns. Pages still go first and the API still comes after, so exact page paths keep priority over folders.

For matching I want the longest prefix to win, so one folder can sit inside another's address. A `std::map` is ordered by string. When two prefixes both match a path, one is a prefix of the other, and the longer one sorts after it. Walking the map in reverse therefore meets the longer match first. That saves sorting by length or keeping a separate list. I also decide that once a prefix matches, its answer is final. If `IsSafeRelativePath` rejects the remaining name, the helper returns nothing rather than trying a shorter prefix. Otherwise a name refused by the inner folder could be looked up again under the outer folder's directory, which isn't what anyone would expect.

Edge cases need some thought. The contract needs stating: a prefix starts and ends with "/", and a directory ends with "/", because the file path is built by plain concatenation. A request for the bare prefix leaves an empty name. Whether `IsSafeRelativePath` accepts that still needs a look; if it does, `ServeFile` on a directory should simply fail to read and give 404. A folder registered at a prefix like "/api/" would shadow the API routes, because folders are checked first. I'll note in the header which names are allowed rather than guard against every case. Percent-encoded dots are already covered by the existing test on /ui/, which should stay.

The header needs the new method with a comment on the name rules, the private `FolderFile` declaration, the `folders_` member, and `<optional>`. The file's top comment should mention the extra folders. Some long lines around these spots get reflowed to the line width while I'm there, which changes layout only. Whoever wants the help pages served still has to register their directory; that call site probably lives in the program setup and needs a look.

The test fixture should write a file under a separate help/html/ directory and register it at "/help/". With the token, "/help/sql_query.html" should return 200. "/help/../../secret.txt" and "/help/.hidden" should both return 404. The existing /ui/ cases, including the ".." and "%2e%2e" ones, must keep their answers, which shows that the constructor's registration reproduces the old branch.